File times move in coarse ticks: a few milliseconds, or a whole second or two on some file systems. A write that lands in the same tick as a file's last change leaves its size and both times unchanged. So when a reader opens a file and records how it looks, and a held file later compares against that look, a same-tick rewrite can go unnoticed and stale bytes get taken as the file's.

Tests currently work around this by waiting until the clock has passed a file's last change before writing. The checks should catch such a change without that wait.

Today a reader takes its look at open with `FileStamp::Of` and hands it to `HeldFile` as `asRead`. The hold keeps `Stamp_` as the look changes are told from. `StillAsHeld` and `SameBytes` compare device, size, mtime, ctime and links. That works only if every write moves one of those fields. Within one tick of the clock the kernel stamps times with, it need not. A look taken while the clock is still in the tick of the last change cannot vouch for anything read after it. The test in the watched store had to call `WaitPastLastChange` before writing for exactly this reason.

The fix I want is to recognise a racy look and take it again once the clock is past. I read `CLOCK_REALTIME_COARSE` before the stat, since that is the clock file times come from. Then I work out the earliest clock value at which a write can no longer leave this look's times alone: the change time plus the grain it is kept at. If the clock I read is below that, the look is racy. `Settled(fd)` then waits for the clock and looks once more. If the file is still being written at that point, the second look is taken as it is. Rehashing content on every check, or sleeping on every open, would also close the gap, but both cost every caller. This approach waits only when the file changed in the current tick, which is rare.

The grain cannot be asked of the file system, so I read it from the digits of the change time. Nonzero sub-second digits give the power of ten they end on, which covers a coarse tick on a nanosecond file system. No sub-second digits means one second, or two if the seconds are even, to cover FAT. An even second on a one-second file system waits longer than needed, which is only slow. A change time far ahead of the clock comes from another machine or from a clock set back. Past `MostAhead` it tells nothing, so the look stands, and the wait loop gives up there too. Looks with a negative `Size` are never racy. The wait takes an optional stop flag so a hold that is being torn down does not block.

Inside `HeldFile`, `Stamp_` now needs to know whether it vouches. An atomic `Settled_`, written under `StampLock_`, says so, and it is cleared only with `Swap_` held exclusively, so a `Reading` can trust it. Each `Reading` records in `Vouched_` whether it began while the stamp could vouch. Probably a read that began unvouched must not be taken as intact even if the later look matches. `StillAsHeld` retakes a racy look once the clock is past, so a true return covers what is read afterwards. I still need to go through `LooksAsHeld` and the places that refresh `Stamp_` after growth or a rename.

Callers change too. The wave loader should take its look with `Settled` before reading anything, and the `asRead` comment should say that is what it expects. The test's `WaitPastLastChange` should go, because the hold now has to catch that write itself.

Real ticks are too short and irregular to test reliably, so I add two hooks. `FileTimesClockIs` supplies the clock and the wait, and `FileTimesAre` rewrites every look's times as a test file system would keep them. With those, a test can pin down several things. A write in the same simulated tick as the open is still seen as a change. `Settled` advances the test clock only when the look is racy. Whole-second and even-second grains wait to the right boundary. A change time far ahead of the clock is taken as is. The fixture must clear both hooks in teardown.